When the operator types or pastes a character that Shift-JIS cannot hold, the edit is silently refused, so they get no hint why. A button click also runs the core's handler even when the core has already disabled or hidden that button, because the screen lags behind. The character should stay in the box and be refused, by name, when the dialog stores. A click should act only while the core still finds the button usable.

Today SjisValidator caps the entry at max_bytes of Shift-JIS, a double-byte character counting two, and refuses outright any edit that contains a character Shift-JIS cannot hold. The typed text just fails to appear and the operator is not told why. I want the validator to let such a character through, counted as one byte, while a long paste is still cut at a whole character by FitTypedText. The edit boxes then have to keep the operator's text while the control reports it as unheld, rather than overwrite it with the core's text. The refusal that names the character belongs to the dialog's store step, which I still need to check. A test should paste an unholdable character, see it kept, and see the store refuse it by name.

For OnClicked, the mirror may not yet show that the core has disabled or hidden a button, or the form that holds it. Before running the handler it asks Mirror::Usable, which checks the button, its parent controls and the nearest form. When the answer is no, it reapplies the button's state and polls. A test should disable a button in the core without refreshing the widget, click it, and confirm that the handler does not run and the widget then shows it disabled.